When several kiv jobs run side by side, they all use the same temporary data file, "datatemp.dat", beside the archive. Each job waits for any other job holding that file, so jobs that should run in parallel end up running one after another. Each job should be able to keep its temporary data in a file of its own and never wait on the others. Messages should still name datatemp.dat.

Right now createArchiveFiles opens writer.tempName through openTempFile. That function waits for any other job that holds the file and only then empties it. finishArchive and abandonArchive pass the same tempName to removeTempFile. When every job uses the shared name, a parallel runner gains nothing, because openTempFile serialises the jobs. The writer now has a tempPath that a parallel job can fill in, so the file operations should use tempPath when it is set and fall back to tempName otherwise. I'll add a small helper, tempFileOf, so the open and both removal paths resolve the name the same way. The alternative is to overwrite tempName with the per-job path. I'm not doing that because tempName is also what error messages print: failed is still set to writer.tempName when the open fails. Overwriting it would make messages show the odd per-job file name instead of datatemp.dat.

When tempPath is empty, behaviour has to stay exactly as it is today. That covers ordinary and watch runs.

Tests should check three things. First, two jobs with different tempFile hooks run at the same time without blocking each other. Second, each per-job file is removed both when the archive finishes and when it is abandoned. Third, an open failure still reports datatemp.dat.

Whether the other places that use tempName should also go through tempFileOf still needs a look.